The holidays window colours itself by hand. It sets its own palette, fills its background, colours the save button and colours each caption label. Other windows colour themselves from the appearance settings through shared code. We want this window to take its face, button and caption colours the same way as the rest of the program, so skins stay consistent and the colouring lives in one place.

Today HolidaysWindow::ApplyColours builds a QPalette with the window colour taken from settings_.backgroundColor. It turns on autoFillBackground and calls SetBackColor and SetTextColor on saveButton with buttonsColor and ButtonsTextColor. Then it loops over instructions, previewDaysCaption, previewDaysValue, yearsCaption and yearsValue to give them the background text colour. The include of appearance_state.h already hints that an appearance module sits next to it. I will use the shared appearance routine from appearance/ui/appearance.h. I fill in which widgets are faces (the window itself), buttons (saveButton) and captions (the five labels), then call vestrino::ApplyColours with settings_ and ApplyTextColours with appearance_. That way this window can't drift from how the others paint themselves.

The checkbox squares are a special case. They take the window's colours around them but stay white, so that loop keeps its own code, and back and backText stay for it. I still need to check that the shared routine also turns on background fill for faces, as the old code did. A test should pin down the window background, the save button's back and text colours, and each caption's text colour under a non-default skin.